Error reporting is tied to the whole application context. To report a failed step, a caller has to hand over the full AppContext, even though only the app title, the current log file, the display and the program folder are used. This makes the datastore and extraction code, and their tests, drag the entire app state around. There is also no way to tell which errors happened during a run. Error reporting should depend only on what it uses. Each reported error should also be counted against the current run, so callers and tests can check the failures a run met.

Right now ReportError takes an AppContext and reaches into it in four places. It reads context.AppTitle for the heading of the error block and for the message box title. It reads context.CurrentLogFile to decide whether we are before the first run. It uses context.display() for the errors box and the message box. It calls ProgramPath(context, "Error.log") to find the fallback file. ErrorBlock also takes the context, but only for the title. Nothing here records that an error happened. So a run has no way to say which errors it hit, and the extraction tests can only look for them by scanning the log text.

I'll make ReportError take a narrower Reporter. It gives me currentLogFile(), display(), programPath() and recordError(). The title is a product-wide constant, so I'll read kAppTitle from support/product.h and drop the context parameter from ErrorBlock entirely. That also removes the app/ includes in favour of support/ ones, which fits the datastore code moving to a DataStoreAccess that hands out its reporter. I could instead keep AppContext and bolt an error list onto it. But that keeps every caller coupled to the whole context, which is the thing I want to undo.

Where to call recordError matters. I'll call it with the one-line summary right after building it and before checking the log file. That way an error is counted whether it lands in Error.log with a message box or in the current log. The function must never fail, so recordError has to be a plain append. The file writes still go straight to WriteTextFile, not back through anything that might call ReportError again. The "Unspecified" task default, the message text and the two branches stay as they are.

Every caller has to switch from passing the context to passing a reporter. The header's forward declaration and its comment change too, to say the error counts against the current run. In the datastore class, ReportError(context_, …) becomes ReportError(reporter(), …). Tests should pin down the counting per run. In the wrong-password extraction test, the counting pass records no errors while the extracting pass records exactly one. That one error should start with "Cannot open the SQL Server database qv_shop: " and carry the server's message. Log contents and the before-first-run Error.log path should stay unchanged.